The random-action test's bookkeeping for pitch button clicks is split into two near-duplicate branches: one for the accidental buttons and one for the letter buttons. I want one branch that tracks the expected root for both, with unchanged behaviour, so the test stays short and easy to check.

At present, when the target name starts with "BtnPitchAdd", the fixture toggles intAccidental between intDigit + 1 and 0. It then forces intAccidental to 0 if root() is Cb, E#, Fb or B#. A separate branch catches any other "BtnPitch" name, sets intLetter to intDigit and clears intAccidental. Both branches take the digit from the end of the name and both write the accidental. The order of the two tests also matters, because "BtnPitchAdd" also starts with "BtnPitch".

I plan to test only the "BtnPitch" prefix and keep a boolAdd flag. The letter changes only when boolAdd is false. The accidental becomes intDigit + 1 only when boolAdd is true and it differs from the current value; otherwise it is 0. The Cb/E#/Fb/B# reset then runs for both kinds of click. After a letter click the accidental is already 0, so the reset cannot change anything, and the logged step text stays the same. No fixture behaviour should change, so the existing random runs should still pass as they are.